The code is not formatted consistently across the project. Some boolean continuations put operators at the start of the line, and some lines run far past the width used elsewhere. Reformat everything to one layout, including this fuzz harness's final check, so that a formatter run leaves no diffs and reviews stay free of whitespace noise.

This harness loads a second Config and compares every field of its CompetitionTimes with the first one through FUZZ_CHECK. The condition wraps with && at the head of each continuation line. The rest of the project is moving to one style: long lines are broken near a wider column limit, binary operators trail the line they end, and short functions like isAbsent go on one line. This file has to follow that, or every formatter pass will rewrite it again.

Only the wrapping of the FUZZ_CHECK argument changes here. The compared fields stay the same, and so do their order and the && short-circuit, so behaviour is untouched. I am not hand-tuning this file apart from the others. The same reformat runs over the other tests, harnesses and the FUZZ_CHECK macro, whose backslashes move out to the new width. No new test is needed. It is enough that the harness still builds and a formatting check reports nothing.